The test sources do not follow one brace and line-width convention. Some function and test bodies open their brace on a line of its own. Some statements run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up with each other. I want these tests brought into the project's formatting style so that automatic formatting leaves them unchanged. Behaviour must not change at all.

In the demo-disc test, the TEST macro opens its body with a brace on the next line. The project style now puts that brace on the same line. Two lines are also too long. One is the READ CD call (0xBE) whose status is compared with aspi::SS_COMP. The other is the loop that counts samples louder than 3000 over 27 * 2352 bytes. Both lines need wrapping. The other test files share the same habits: most of Bench's helpers, TimedDrive's constructor and methods, ReferenceSeconds and the generator's Mix, PatternBytes, Triangle and AudioSector all put the brace on its own line. A few trailing comments in the profile cases are not aligned with the comments beside them.

I could hand-edit only the worst lines, but that drifts again. The better approach is to reshape every file to exactly what the formatter produces: attached braces, wrapping at the column limit with continuation lines indented under the open parenthesis, and consecutive trailing comments aligned. I keep every expression unchanged: the CDB bytes, the 63504 buffer length, the threshold of 3000, the expected count above 1000. The loop body only moves onto its own indented line. It stays a single statement, so I add no braces and nothing changes meaning.

No new test is needed, because nothing here alters behaviour. The check is that the existing suites still build and pass as before: the demo disc is still deterministic and still reads "ORVEX DEMO DISC", and it is still loud thirteen seconds in. Running the formatter afterwards should leave every file as it is.